A match cannot yet be saved and restored mid-round so that it goes on exactly as it did before. Only rule-relevant state is written out today. For a network match that has to put frames back and run them again, everything the round holds by value needs to come back, looks included. The skill backgrounds drawn behind a cast are part of that: their fade alpha, phase and per-skill counters (scroll, angle, counts) would jump or restart after a restore. Each background kind should have its full state saved and restored along with the rest of the round.

Each skill background keeps its state in plain ints. The base SkillBack holds alpha (0-150) and phase (off, fade in, shown, fade out), and its update() runs the fade step. Each subclass adds its own counters. Kessa and Wix have a and b. Pelun has scroll and angle plus the side it was built with. Fiora has angle. Vellis has count, a, b and c. Another kind has count and angle and restarts its count when the fade-out ends. Quen has scroll. All of this is public, but nothing carries it into a snapshot, so a restored round would show the background in the wrong place or at the wrong fade.

I'll follow the pattern the rest of the snapshot work uses. Match, MatchRandom, Cpu and Skill each get a single transfer(MatchStateTransfer&) that both saves and restores, and Cpu chains to Player::transfer first. So SkillBack gets a virtual transfer covering alpha and phase. Every subclass overrides it, calls the base first, then does its own counters. That mirrors how update() is already layered. Separate save and load methods would let the two directions drift out of order, and that is the thing a single two-way call avoids.

Pelun's side is set in the constructor. Whoever recreates the background on restore probably already builds it with the right side, but I still need to check whether transferring side as well is harmless or required. The owner of the background, probably the skill's own transfer, has to call this. That wiring lives in the skill sources. A test should step a background partway through its fade, snapshot it, step it further, and restore. It should also restore into a fresh instance and check that alpha, phase and every counter match, and that later updates give the same values as an uninterrupted run.